Several source files (the Ogg decoder buffer, the manifest updater, the HTTP downloader and the HTTP line processor) are out of step with the project's formatting style. Some lines run past the column limit, tiny helpers are written with the whole body on one line, and a chained conditional in the decoder's seek callback is hard to read. Reviews end up mixing real changes with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour or in the text of any message, so that later formatter runs leave them alone.

Right now this decoder file mixes styles. `notify_oggdec` is a one-line function body. The SEEK_SET/SEEK_CUR/SEEK_END choice in `source::seek` is a nested ternary that wraps in the middle of its second branch. Many `notify_oggdec` calls, and the `__builtin_mul_overflow` check in `decode`, run past the line width the rest of the project uses. The `message.appendf` calls hang their concatenated string literals off the opening parenthesis, so they reach far to the right. The helper files for the updater, the downloader and the HTTP processor have the same problems: one-line bodies such as `is_blank` and `take_output`, and long signatures such as `http_fetch_remote_manifest_data` and `for_each_word`.

The cause is not a bug. These files were last formatted under different settings, either a wider limit or looser rules for short functions, or they were written by hand. Anyone who runs the formatter on them now gets a large churn diff. That noise then ends up in unrelated reviews.

I could fix the worst lines by hand, but that would drift again and would not match what the tool produces. I'd rather apply the formatter's current output to each affected file in a single pass that touches nothing else. Then the files become a fixed point of the formatter. The results follow from the current rules: short functions get a real body block. Long calls break after the first argument or move all arguments onto a continuation line. The nested ternary puts each condition on its own line with the `?` and `:` aligned, which also makes the three seek bases easy to scan.

The main risk is the string literals. Every long message is a sequence of adjacent literals joined by the compiler, so splitting them only changes where the breaks fall. The resulting text must stay byte-for-byte identical. I need to confirm that no split drops or doubles a space. In the HTTP processor, the `start_http_GET` message gets split again, with "previous " becoming its own literal. That looks odd but still joins to the same sentence, so I'll leave it as the formatter emits it rather than rewrap it by hand. The `%ld` format arguments and their `static_cast<long>` conversions must keep their order. The conditions in `decode` must keep the same operands and comparisons: the `__builtin_mul_overflow` call using frames times channels times 2 and the `expected > max_bytes` test, and so must the `max_bytes < 1024` guards in `decode_from_file` and `decode_from_memory`.

Nothing else should need to change. The formatter settings the project uses should already describe this output, though I still need to check that they are committed and match. If they are not, the config change belongs alongside this one so that the next run is stable. I'll also check whether other source files in the tree have the same drift and should be swept in the same pass. That keeps the style change contained and avoids dragging it out over several reviews.

For verification there is no new behaviour to test. The existing decoder, updater and downloader tests should pass unchanged. The useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report nothing, which pins down that they stay formatter-clean. A stronger sanity check is that the compiled objects for these files are unchanged apart from debug line information. That would confirm no token or literal changed meaning.